Every on-kit test that needs a running game repeats the same long preamble. It finds the built kit, opens a drawing device, mounts the data file, allocates the model, texture, image and tech-tree arrays, loads the game resources, turns fog off, loads a map with a fixed seed, explores around a unit and poses the camera. It then tears all of that down again in the reverse order. The copies have already drifted apart. The panel test, for example, does all of this in per-test SetUp and TearDown. The on-kit tests should share one way to open and close the kit game, so each test only states what it actually exercises.

Right now the panel fixture's SetUp does everything itself. It builds the path to vornk.med under VORNK_BINARY_DIR and skips if the file is missing. It opens a 1024×768 drawing device, mounts the data file, and allocates TechTreeItems before calling BuildTechnologyTree. It loads the old1 font, allocates Objects3D, MarkerTextures and Images2D, and calls CtrlGame.LoadGameResources. It inits Particles, saves Config.FogOfWar and sets it to zero, seeds the random generator with 9, and loads Mire.world. After that it explores with hand-built range tables and sets the camera's centre, yaw, distance and view offset by hand. TearDown undoes each of these steps. The selection, worker-harvest and weather tests carry near-identical copies, each with small differences: the worker test builds range discs and outlines, and the weather test uses InitPool rather than Init.

The real problem is the duplication, and each copy runs the whole kit setup again. The panel fixture does it per test, so every test in the suite opens the device, mounts and loads resources, then tears it all down. Work that belongs to the suite gets repeated for every test.

I'll give the tests a shared helper. OpenKitGame takes a name and returns whether the kit and display are available. LoadKitMap takes a map name and a seed. ExploreAround and PoseCamera replace the fog and camera boilerplate, and CloseKitGame undoes the open. I considered a shared gtest base fixture instead. The selection, worker and weather tests are plain TEST functions, though, so free functions fit all of them without forcing a fixture shape on each. In this file I'll move the kit lifetime into SetUpTestSuite and TearDownTestSuite, held in a static inline ready flag. The per-test SetUp then skips when it isn't ready and, on each test, sets the clock, loads Mire with seed 9, finds a placed worker, explores, poses the camera and inits the panel. TheMap.Free stays in TearDown because each test loads its own map. The font load follows the open in SetUpTestSuite. Whether CloseKitGame releases the font and restores fog is something I still need to check in the helper. If it doesn't, the suite would leak state.

There are some edge cases. If OpenKitGame fails, TearDownTestSuite must not call CloseKitGame, so it checks ready first and then resets the flag. Moving the skip into SetUp keeps the old behaviour on machines without a display. Since the suite now shares one open game, anything a test mutates outside the map carries over into later tests, such as player resources or the selection. SetUp clears the selection and TheMap.Free runs per test, but I should look at whether reloading the map resets the players' wood, stone and gold, which PanelFrameWithWorkersSelected sets.

Each of the other tests needs the same treatment. The selection test already uses DrawMapFrame and FindFreeArea in place of its local scan. The worker test drops its FreeArea helper and is renamed to harvest into the keep, because the kit start now has a keep. The weather test keeps LoadResources and the panel init on top of the open. The per-test fog saving is gone from all of them, which I'm assuming OpenKitGame now handles. The helper's name argument ("panelframe", "selectionmap" and so on) probably tags its output. I'll confirm that when I write it.

On testing, the panel test's old check of at least two workers is loose. With a fixed seed and a fixed kit map the start is deterministic, so I'll assert exactly five workers and give a message. If the kit's start layout changes, this fails loudly instead of quietly producing a different frame. The ASSERT_TRUE on LoadKitMap also makes a missing map fail the test rather than render garbage.